Today a natively run SELECT hands its result to the session row by row. Large results therefore reach the recordset slowly. Where every result column comes straight from a source table, all rows should be delivered at once, column by column, so the recordset can fill its cells on several threads.

Right now NativeEngine::TryQuery takes the SQL, a parameter resolver, an optional row consumer and the expected column count. It builds a QueryContext that carries the reader and resultColumns, and runs the QueryExecutor. Each row then goes through the consumer, and the session passes it on to the sink. The sink's bulk path, Rows, takes a whole Relation, which does not fit a result whose columns point into source relations by row index. I want a callback that takes a vector of GatheredColumn plus a count, so RecordsetSink can store the dictionary texts once and then write cells in parallel.

The callback should be an extra optional pointer parameter on TryQuery, defaulting to nullptr so other callers keep working. TryQuery copies it into ctx.gathered, and the executor decides when it can be used. Session::ExecResultSelect supplies it and adds count to sent. ResultSink's default Gathered falls back to Values, and RecordsetSink overrides it. Tests should check that gathered and row-by-row results match, including empty results, kNoRow cells and numbers in text columns.